The device simulator can only put a single foreign-address datagram or a single oversized datagram ahead of a reply. That is not enough to test how the configurator behaves when stray or oversized traffic keeps arriving before the real answer. I want a rule to be able to send either kind of datagram any number of times, including a flood, while existing tests keep their current behaviour.

Today `SimRule::datagrams` builds the outgoing list in a fixed order. It starts with optional junk, then at most one oversized datagram (the reply padded with zeros by `leftJustified` to `m_oversizedSize`, truncated when longer), then at most one foreign datagram, and last the reply repeated `m_copies` times unless `m_silent` is set. `duplicate` already has a repeat count, but foreignFirst and oversizedFirst only store a payload or size, so there is no way to ask for many of them.

I'll give both setters a `count` parameter that defaults to 1 and store it beside the existing payload/size fields. The defaults keep existing call sites producing one datagram. In `datagrams` I build the padded buffer once, outside the loop, and append it `m_oversizedCount` times; the foreign bytes get the same loop. The foreign-address flag and the ordering stay as they are. A count of zero or less just appends nothing, which seems reasonable. Tests should check that a large count gives exactly that many datagrams, in order, ahead of the reply, and that the reply is still delivered after a flood.